A scalar subquery that is compared to a number gives the wrong answer when it sits in an extra pair of parentheses of its own. For example, `((SELECT MAX(C) FROM T)) > 7` seems to compare as text, so '58' > '7' comes out false. Oracle compares numerically, and so should we, however deeply the operand is wrapped.

`NumberOperands::is_compared(first, last)` decides whether the span [first, last] is an operand of a comparison or BETWEEN. It does this by checking only the significant token just before `first` and the one just after `last`. When the subquery's own parentheses are wrapped once more, those neighbours are "(" and ")", not the operator. So the span is not recognised as compared, it probably never gets numeric treatment, and the comparison falls back to text.

My fix is to peel off enclosing parentheses before the neighbour check. While the token before `first` is "(" and its partner in `b_.partner` is exactly the token after `last`, I widen the span by one on each side, then run the existing test. Requiring the parentheses to match each other means a paren that only happens to sit next to the span, such as one opening a call or grouping that holds more, is not peeled. The bounds checks keep this inside `b_.at`.

Tests should cover double parentheses on the left of `>`, the same inside NOT (...), and triple parentheses on the right of `<`. They should also keep the existing BETWEEN case passing.